When a Twofish known-answer test fails, the failure names the test and shows the expected and actual octets, but it does not say which record in the Test/KAT_TWOFISH files the vector came from. Finding the offending record means searching the files by hand. The suite should report where each failing vector stands, in the same way the other KAT suites are being taught to. Two vectors should still compare equal based on what their test does, not on where they were read from, so existing comparisons and deduplication keep working.

Right now TwoFishVector holds the name, the operation, the step count, the key, input and answer as hex, and an optional decoded IV. It compares with a defaulted operator==. In makeTwoFishTests, each vector becomes a test case that decodes the hex, builds the key, throws IncompleteMatch with refusedKeyError if K::buildKey refuses it, and then calls zorvan::testing::assertEqual on the computed output against the answer. assertEqual only knows the test name. A mismatch therefore tells the reader nothing about which file or record produced the vector.

The other suites (the generic block-cipher KnownAnswer binder, HMAC, SHA) are moving to zorvan::testing::assertKnownAnswer. It takes an extra zorvan::testing::VectorOrigin, and that origin is built per record by KatOrigin::recordOrigin from the directory, the file name, the record and its position in the file. I want Twofish to match them. So I give TwoFishVector an origin member, default-initialised so that aggregate construction elsewhere still compiles. I include zorvan/testing/origin.hpp for it, and the test body passes vector.origin to assertKnownAnswer in place of the assertEqual call. The lambda's captures and logic stay as they are. Only the final assertion changes, and the call reformats around it.

Equality is the subtle part. With a defaulted operator==, adding origin would make two vectors with identical behaviour compare unequal just because they sit at different records. VectorOrigin might not even have an operator==, which would break the defaulted comparison outright. Some code or tests probably compare parsed vectors against expected literals built without an origin. I therefore write operator== by hand, with std::tie over name, operation, steps, keyHex, inputHex, answerHex and iv, and leave origin out. That needs <tuple>. The doc comment should say that vectors compare without their origin. The other choice, making origin part of equality, would force every expected vector in the parser tests to spell out a location, and that is noise.

recordOrigin needs the directory name. That is why I pull "Test/KAT_TWOFISH" into a katDirectory constant, for fileVectors to pass along. The fileVectors comment can then say it reads files of katDirectory. The SHA and HMAC readers already keep a katDirectory constant, so this follows their pattern.

What else has to change: fileVectors itself has to count records within each file and fill in origin for every vector it emits. That code is not in this header, so I still need to look at it. The count must run over every record in file order, including records skipped for lacking a field. The HMAC reader does this: it advances its counter even for categories it skips, so the number matches the record's position in the file. Monte Carlo and CBC vectors need the same treatment as ECB ones. twoFishVectors should be checked to confirm it only concatenates and does not rebuild vectors without their origin.

Tests should pin down three things. Two vectors that differ only in origin compare equal, and vectors that differ in any other field still compare unequal. fileVectors gives each vector the right file name and record number, including after a skipped incomplete record. A failing known answer reports that origin; a deliberately wrong answer in a small fixture file would show that the message names the location.